When a page receives a large body as growing text, for example an XHR reporting progress, each delivery costs more than it should. The newly added text is first made into a heap string of its own and only then joined to what the callback already holds, so long bodies mean repeated copies and a lot of short-lived heap strings. Deliveries of growing text should do as little copying and heap churn as possible. The page must still see exactly the same text: the same surrogate pairs for characters outside the Basic Multilingual Plane, U+FFFD for ill-formed input, and a fresh start when a restart is delivered.

Today `ScriptContext::deliver` pushes the callback id, the JSON, the text key, the added text through `pushText`, and the restart flag, then calls the prelude's `deliver` helper with five arguments. The added text becomes a complete heap string before the helper sees it. The helper then has to join it to the callback's existing text, which probably produces yet another string each time. The heap is also created with Duktape's default allocator, so every one of these transient strings goes through the general allocator.

I want the added text to enter the heap only once, written straight to the place where the text grows. My plan is a native `joinText(entry, added, restart)`. It keeps a hidden dynamic buffer on the callback entry under a hidden symbol. It starts the buffer afresh when `restart` is true or when no buffer is there yet, resizes it by the heap length of the added text, and writes the heap form directly into the new space using the `scriptTextLength` and `writeScriptText` pair from the script text helpers. It answers the whole buffer as a string. The added text itself never becomes a JS value: `deliver` pushes undefined in its slot and stores the parts in `m_growingText`, and the native reads them through `growingText()`. Those parts are string views, so the bytes can stay in the received chunks with no copy. I considered accumulating the text in a native `std::string` instead, but tying its lifetime to a callback entry would mean bookkeeping outside the heap. A buffer on the entry is released by the collector with the entry.

Inside the native function I must not create any C++ object that needs destruction, because a Duktape error unwinds without running destructors. So I only take a reference to the vector and compute plain sizes. `writeScriptText` requires well-formed UTF-8. When the added text is not known to be well formed, I join it into a local `repaired` string, run `toValidUtf8` if it fails `isValidUtf8`, and point `m_growingText` at that one part. That local has to outlive the helper call, which it does because it lives in `deliver`'s frame. Delivery can also nest, since a callback might cause another delivery. For that case I save the outer value with `std::exchange` and restore it after `callHelper`, whether the call succeeded or not, and only then describe the error.

I also move the heap onto allocation functions that go through the context's `ScriptHeapMemory`, passing `this` as the user data. The `Depth` guard tells the memory when the outermost turn ends by calling `endTurn` once the depth returns to zero. This is probably where large, repeatedly resized buffers get reused instead of churning the system allocator. `contextOf` keeps working because it already reads `udata`.

Other places have to change with this. The prelude's `deliver` must call `joinText` rather than concatenating the added argument. The body decoder must hand out text as parts with `parts()`, `joined()` and `isKnownWellFormed()`. The script text helpers need the length and write functions to agree byte for byte, and the context header needs the memory member and the accessor.

Tests should check that a sequence of deliveries yields the accumulated text, and that a restart discards the earlier text. Characters outside the plane should appear as surrogate pairs, including one split across parts, and ill-formed added text should come out as U+FFFD. A nested delivery must leave the outer delivery's parts intact. At the helper level, `scriptTextLength` must match exactly what `writeScriptText` produces at every offset, so the resize leaves no slack and no overrun.